On the video page, every entry drawn in the lists (the thumbnail browser, the play/edit pair and the device list) uses the same light caption colour. When an entry is highlighted it sits on a light plate, and its light caption becomes hard or impossible to read. The caption of the highlighted entry should be dark, and the other entries should keep their light text on the dark cells. This matters because the highlighted entry is exactly the one the user is about to act on.

Right now CVideoPage::DrawListItem draws the caption in three places with a hard-coded 0xF0E2D8. That covers the thumbnail record passed to the file source's DrawEntry, the play/edit labels and the device labels. The function never looks at whether the item it is drawing is the highlighted one. The skin paints a light plate behind the highlighted cell, so light-on-light text is what the user gets. The cause is the fixed colour, not the layout.

I'll work out the colour once, near the top of the function, next to where icon and text rects are computed. I'll get the list's CListState through ListState(list) and compare its highlightedItem against item. If they match I'll use a dark 0x2D1E14, otherwise the existing 0xF0E2D8. All three branches then use this one value. That is simpler than repeating the state check in each branch, and it keeps the three lists in step. ListState may return null, for example for a list with no state yet, so the check has to guard against that and fall back to the light colour. The thumbnail branch has to set record.textColour from the same value, so that whatever DrawEntry paints in either browser source follows the highlight as well.

Alongside this I'm also making a list label hide with the entry it names, through a new QueryListTextShown override. It finds the label's dependency action and reports that action's shown state. The test should check that in the main menu the burn entry is hidden and so is its VIDEO_BURN label, while VIDEO_CAPTURE stays shown. For the colour change, a test would ideally check that the highlighted item gets the dark colour and the others get the light one. That is harder to observe, because the colour only ends up in a device context, so it still needs a look at what the test harness can capture.